Several chart and shape properties are sent to the spreadsheet application with the wrong automation types. A chart font's Size is always sent as a double, even though the application expects whole points as 16-bit integers. Fill and line Transparency are narrowed to single-precision floats. Each value should go across with the type the application expects, so that property puts behave as they would from the application's own macros.

Today the chart font's setSize puts r8(points) for every value, and setTransparency on both the fill format and ExcelLineFormat casts the double to float and sends r4. For Size, the chart text property takes whole points as a 16-bit integer. So a whole number should cross as i2. A fractional value, or one outside the int16 range, can't be expressed that way, and sending it as a double is better than truncating it silently. The shared helper wholePoints in the variants module does exactly that, and page setup's Top/BottomMargin use it too, so I'll call it here instead of writing an inline cast. Transparency should just be r8(t). The narrowing to float gains nothing, and it rounds values such as 0.3.

The interface signatures stay the same, and the other setters in these classes (Strikethrough, DashStyle, Visible and so on) are untouched. Tests should check these cases. Size 10 goes out as VT_I2 with value 10. Size 10.5 goes out as VT_R8. A value past 32767 falls back to VT_R8. Negative whole values within range still produce VT_I2. Transparency 0.3 on both fill and line arrives as VT_R8 equal to 0.3 exactly.